When the input box shows a prompt whose lines are broken only by a carriage return, such as the day query "Melyik nap?\r(Hagyd üresen...)", the label runs it together on one line. The prompt should appear on two lines, as the user is meant to read it.

Right now QtDialogs::showInput hands the prompt straight to QInputDialog::setLabelText. Some prompts separate their lines with a lone CR rather than LF. A QLabel does not treat a bare CR as a line break, so the two parts end up side by side. I could fix this at each caller, but the prompt strings are probably written that way on purpose. Normalising once in the dialog layer covers every caller. I turn CRLF into LF first and then any remaining lone CR into LF. Doing it in that order keeps a CRLF from becoming two breaks. Prompts that already use LF, or have no breaks at all, come through unchanged.

The test goes through the real dialog, calling inputBox with a CR-separated prompt. A zero-delay timer finds the active modal QInputDialog, reads its labelText, and rejects it. The test checks two things: the label holds an LF where the CR was, and the answer is std::nullopt after the reject. The test file needs the QInputDialog and QTimer includes for this.